When the receiver answers a Zmodem send with ZSKIP, the sender reports the transfer as a success, even though no data was taken. A ZNAK to the ZFILE is already reported as not taken, without an abort. The two cases should be treated alike: a skipped file should not count as a success. The sender should still close the session cleanly with the normal end exchange, not cancel it. This matters because callers rely on the result to know whether the file actually reached the other side, and "the receiver already has it" is not a delivery.

Today TZSendState keeps two flags for a file the receiver did not take. ZAfterFileInfo sets Skipped when ZSKIP arrives in answer to ZFILE, or when ZSendFileData returns ZSKIP after a ZRPOS. It sets Refused when ZNAK arrives. Once the receiver is invited, SendOneFile returns true unless Error or Refused is set, so a skip comes back as true. ZSendFile then runs ZSendFinish and sends "OO" when the send was good or refused. A skip takes that path only because it counts as good, which is exactly the part to undo.

The cause is that Skipped is not consulted when SendOneFile decides on success. I could add it to that return and to the finish condition in ZSendFile. But both places would then test the same pair of flags, and every later check would have to remember both. Skip and refusal now mean the same thing to the caller: the file was not taken, nothing went wrong on the line, and the session should end politely. So I am merging them into a single Declined flag. It is set on ZSKIP, on a ZSKIP that ends the data phase, and on ZNAK. SendOneFile returns false when it is set, and ZSendFile runs the finish exchange for good || Declined. I still need to check that Skipped and Refused have no other readers in the project before removing them. The comments on SendOneFile and in ZSendFile should say that a decline counts as a failure but still gets the end exchange.

On edge cases: ZSKIP returns from ZAfterFileInfo right away, while ZNAK only breaks out of the switch and leaves the goOn check to decide what happens next. Merging the flags does not change that control flow. A decline sets no Error, so ZCancel is not sent for it. A ZSKIP after a ZRPOS, during the data phase, now also counts as a failure, which is consistent with the new meaning.

For tests, the old case that expected a skip to succeed has to flip. A ZSKIP answer should yield no success and still finish without an abort, just as the existing ZNAK case does. The ZABORT case should stay as it is.